WebRequest has two wire-level behaviours that nothing checks. First, a large request body, around a megabyte and a half, can lead the HTTP stack to send an "Expect: 100-continue" header and wait for an interim reply. Simple servers never send one, so the upload stalls or goes wrong. No request should carry an Expect header, whatever its size. Second, when a server replies with "Content-Encoding: gzip", the bytes handed back must be exactly what came over the wire, undecoded. Callers rely on that byte-for-byte reply, so both guarantees should be pinned down and enforced.

The wire test SendsTheMethodAndTheBodyByteForByte runs a table of method/body cases against a scripted server. For each case it checks that the verb and body arrive unchanged and that Content-Length appears exactly for POST, PUT or a non-empty body. It never looks for an Expect header, and every body in the table is small. The client stack probably adds "Expect: 100-continue" on its own once a body is large enough. The scripted server answers with the final response only, so a big upload either waits for a timeout or sends the header and breaks the exchange. The fix in WebRequest is probably to suppress that header explicitly, not to rely on the stack's size threshold. That needs a look where the request headers are built.

For the test I add a 1,500,000-byte POST case and put it first in the table. That way a stalled handshake shows up right away, before the smaller cases. For every case I assert that the request head contains no "Expect:" at all, so small bodies and verbs other than POST are covered too.

The body test TurnsTheBodyIntoGbkText builds each response with Ok(c.body). I give BodyCase a defaulted headers vector and pass it to Ok. That probably needs Ok to accept extra header lines, which I have to check or add in the helper. The new case sends a gzip magic prefix with "Content-Encoding: gzip". It expects both the returned text and replyBytes to equal the raw bytes, so any automatic decompression by the stack has to stay off. The existing cases keep their empty header lists and behave exactly as before.